Two people can open the same measurement (same work code and kind), edit it, and save. Today the second save silently replaces the first, and nobody learns that someone else's work was lost. When a save would overwrite a measurement that another user has stored since it was loaded, the program should stop and ask whether to overwrite, saying when the other save happened. Existing database tables must keep working and pick up whatever they need on their own. A measurement that has never been stored should save exactly as it does now.

Right now `TRokumaKanri::Save()` validates, opens a transaction on RokumaKanri and Simei, and looks up any stored rows for the work code and kind. If none exist it inserts a new row under a fresh `NextID()`. Otherwise it updates the row matched by KOJICODE and KosyuName. Nothing records what the header looked like when `LoadByWork()` read it, so the update cannot tell whether the row changed in the meantime. `SaveMeasurement` wraps the header save together with the line and data rows in one larger transaction, so it loses edits the same way.

My plan is a save counter and a save time on each header row. `LoadByWork()` reads both into new members, VERSION and SAVEDAT, and sets them to 0 and an invalid time when no row is found. Inside the transaction, `Save` reads the stored counter again. If it differs from the loaded one and the caller has not asked to overwrite, it throws a new `ESaveConflict` whose message gives the other save's time as HH:mm. The check runs under the writer lock the transaction already holds, so no other save can get in between the read and the write. Each write stores the stored counter plus one and the current time.

I considered comparing only the save time. Times are written to the second, so two saves within the same second would look identical and one would be missed. The integer counter is exact, and the time is there only for the message. After a successful write I set SAVEDAT from the formatted string and not from `now`. That way the in-memory value matches what a later load reads back, with the milliseconds dropped.

Existing tables have neither column. `CheckTable()` therefore appends the stamp fields to `Fields()` before calling `CheckRecordTable`. The table engine side has to add missing columns: the Postgres upgrade now issues ADD COLUMN for absent fields, and the SQLite path probably uses the new `ColumnDeclaration` for the same thing, which I still need to check. Like the `TSimei` table, this has to run before the transaction opens, so both `Save` and `SaveMeasurement` call `CheckTable()` first. A small helper, `ReadStamp`, finds the columns by name, ignoring case, and falls back to 0 and an invalid time when they are missing. Rows written before the upgrade probably come back with a null counter, which reads as 0. That matches a header loaded from them, so old data saves without a false conflict.

Some edge cases need care. A pair that has never been stored skips the check and starts at 1. When any step throws, whether the conflict itself, the person save, or the line and data writes in `SaveMeasurement`, ID, VERSION and SAVEDAT go back to their earlier values. A retry with overwrite then starts from the loaded state and not from a half-applied one. The overwrite flag passes from `SaveMeasurement` into `header.Save`. Callers need to catch the conflict, ask the user, and call again with overwrite, and each call site still needs a look.

Tests should load the same measurement into two headers and save the first. Saving the second should then throw the conflict with the first save's time and leave the second header's counter unchanged. Saving the second again with overwrite should succeed and raise the counter by one. A new pair should store counter 1. A table created without the columns should gain them on `CheckTable` and still load and save. A failure during the line writes should restore the header's ID, counter and time.